At start-up we never check that the save folder can actually be written. If it can't, the player only finds out later, when a save quietly fails. We want start-up to check the folder up front and report a clear reason when a full-size save would fail.

Right now the save code only writes when it really saves. hxWriteSaveFile goes through writeFramed, and nothing checks the folder beforehand. I'll add a probe that writes a throwaway file into the folder, framed the same way real saves are. The payload is zeros sized at hxSaveFileLargest minus hxSaveFileFraming, so it tests a write as large as the biggest real file, not just whether a file can be created. A smaller probe could pass and still leave room for a full save to run out of space. Because the probe reuses writeFramed, its failure reason is returned as is and reads the same as a real save failure.

Cleanup has to happen whatever the outcome, including after a half-written file. If deleting fails for any reason other than file-not-found, I only log it and still return the write's reason. The probe name has to fit in SavePath, so a folder string that is too long returns a reason instead of overflowing. The folder probably needs its trailing separator already; I should check how callers build it. In the other file, a static_assert keeps hxSaveGame plus the framing equal to hxSaveFileLargest and hxSettings smaller than hxSaveGame. Tests should cover a writable folder returning no reason and leaving no probe behind, an unwritable or overlong folder returning its reason, and the probe writing exactly the largest size.